The home-screen demo can show only the home and lock pages. It cannot show the notification-centre Today page, and there is no way to start it already editing a placed widget's configuration. Today, a long press just prints that the widget cannot be edited yet. I want the Today page selectable with --page, and a way to open the editor for a given widget ID on a chosen saved place at launch. This would let editing be exercised headlessly without a real long press.

The command-line main builds an Options struct and parses it. It accepts --page as one of the host's page names, and the help text names only home and lock. After the window is shown it calls host->start() and runs the main loop, optionally exiting after some seconds. Nothing here can trigger widget editing. Editing happens only through the long-press callback in the host, and that callback currently just prints a "cannot be edited yet" message. The host is gaining a today page and an editWidget path that works with intents and a place picker. The entry point needs to reach both. The page list comes from hostPageNames(), so --page today should probably work once that returns the new name. Only the help text needs updating here.

I am adding two optional text options, --edit-widget ID and --place NAME. After host->start() I call host->editWidget when both are set, because the host must already be running before the edit begins. Giving only one of them is silently ignored. That is simple but easy to miss, so it is worth a test, along with an unknown widget ID or place name. A test should also check that --page today is accepted. It should check that giving both options in headless mode with --exit-after reaches the editor and does not print the old message.